The scan history file keeps one root path per line. Today any path gets recorded, including one with a line break or other control character, or with ill-formed UTF-16. Such a path can break the file or read back as a different key. Those roots should not be recorded at all, so the history stays parseable and true to what was written.

Today recordScan takes whatever root path it is given and stores it as a key in the history map. The map is then formatted into a line-based file. A control character in the path can split or corrupt its line, and a line break most of all. An unpaired surrogate will not survive the round trip through the file's encoding. I want a predicate next to lowerCaseAscii, declared in the format header, that answers whether a path can be written as it is. recordScan should simply return early when it cannot.

I reject C0 units below 0x20, and DEL plus the C1 range 0x7F to 0x9F. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, whether a lone high one, a trailing high one, or a stray low one, is rejected. An empty path passes. Escaping was the other option, but that would change the file format and its readers. Skipping is simpler, because a root with such a name probably comes up rarely. Tests should cover a newline, a tab, 0x85, a valid pair, a lone high surrogate at the end, and a lone low surrogate.